The accessors on the dialog and its panels are named inconsistently. Most methods already read as UpperCamelCase (Click, NoteViews, PollEar, Caption, LevelAdvice, Position, OnPause, OnTimer). Others still use lowerCamelCase, such as singBackPanel, player, row, judged, targets, historyChart, rangeStrip, scoreView and scoreEdit. So a caller has to remember which style each getter uses, and tests read unevenly. All of these project-owned accessors should follow the same UpperCamelCase convention. Behaviour must not change, and the sing-back, range-exercise and score-view tests must keep passing once they call the renamed accessors.

Today the dialog exposes its parts through lowerCamelCase getters: singBackPanel(), player(), scoreView(), scoreEdit() and scoreViewAction(). The panels do the same. CSingBackPanel has row(), targets(), polling(), sung(), judged(), judgement(), historyChart() and rangeStrip(). The chart has view(), CRangeStrip has rangeText(), liveText(), noticeText(), singButton() and rangeEdit(), CScoreView has page(), and the player has timeline(). Right beside these, the same classes already offer NoteViews(), PollEar(), Caption(), LevelAdvice(), Points(), RefreshPending(), Position(), Range() and OnTimer(). That mix is the whole problem: nothing is broken, but each call site depends on knowing which style a getter happens to use.

I'm moving every one of these to UpperCamelCase so they match the methods next to them. The other direction, lowering the existing capitalised methods, would touch far more names and go against the bulk of the project's style, so it is the worse choice. I'm also leaving Qt's own methods alone: isVisible, isWindow, pos, grab, screen, shortcut, trigger, isChecked, selectAll and insertPlainText belong to the framework, and those calls stay as they are.

There are a few things to watch. A method called SingBackPanel() returns a CSingBackPanel, RangeStrip() returns a CRangeStrip and ScoreView() returns a CScoreView. The C prefix on the types keeps those names apart, so there is no clash. HistoryChart() and the chart's View() need a check against whatever type names they return. I also need to confirm that no renamed method collides with an existing data member or nested type of the same spelling in its class, since that would fail to compile or quietly shadow something. The ScoreViewTest fixture already defines its own View() helper that wraps dlg->scoreView(). That lives in a different scope from the chart's View(), so it stays as it is. Fields the tests read directly, such as boxes, earsMade, wallNow, fileAnswer and fake, are data rather than accessors and keep their names. The same goes for the fixture's own strip() helper and Stored().

The const-ness and return types stay exactly as they are. The sing-back test holds a const CSingBackPanel& and calls Row(), Targets(), Polling(), Sung(), Judged() and Judgement() through it. The renamed methods must therefore keep their const qualifiers, or those tests stop compiling. The non-const SingBackPanel() is still needed too, because the test calls PollEar() through it.

Beyond the declarations and definitions in the dialog, panel, strip, chart, score view and player classes, every caller has to follow. That covers the sing-back panel tests, the phrase-history chart tests, the range exercise tests and the score view tests, plus any production code that goes through these getters, such as the dialog wiring its panels or the panel reading its strip. A project-wide search for each old name, rebuilt until nothing refers to it, is the way to be sure nothing is missed.

No new tests are needed, since the behaviour is identical. The existing tests are what pin this down. The sing-back panel should still show four targets, poll only while the ear is taking, count two hits out of four, and clear its verdicts on the second pass. The range strip should still report A2–E4 and drop the first phrase to pitch 48. The score view action should keep its Ctrl+J shortcut. If all of them compile against the new names and pass unchanged in their expectations, the rename is purely cosmetic, as intended.